The service today handles identity, accounts and data sync, but it has no way to publish static feed files from a directory on disk, and no page where users can leave feedback. We want the server to serve files from a feed directory that the operator configures, and to offer a feedback page whose submissions are stored in the service's database. Both should sit alongside the existing APIs on the same router, so they can be deployed without running a separate process.

ServiceHost::buildServices creates the database-backed repositories, then the token, throttle and API objects, and finally a Router. It registers routes from the identity, account and data APIs on that router. Nothing serves files or takes feedback. Two new pieces are needed. One serves feed files and takes its directory from a new feedDir option. The other is a feedback page and needs somewhere to store its entries, so I add a FeedbackRepository built on the same Database as the other repositories.

I follow the existing pattern exactly. Each collaborator is a unique_ptr member, forward-declared in the header and constructed in buildServices. The repository is created with the others, before any consumer uses it. FeedFiles and FeedbackPage are built after the APIs and register themselves through addRoutes, like the others do. The reason is that the router is the one place requests are dispatched.

Feed files sit under nested paths, and the router can only match a fixed number of segments. So the router gets a trailing "{*rest}" segment that matches one or more remaining segments. The handler reads the rest from pathSegments. The feedback form needs the same CSRF protection as the login forms, which is why that cookie-and-field logic moves into a shared FormGuard. Tests should check several things:
- A rest route still rejects a path that stops at the prefix.
- Fixed-length routes behave as before.
- A feedback post without a matching form token is refused.
- Whatever FeedFiles does when feedDir is left empty, which still needs a look.